The menu entries "spUnidadeOrc" (budget units) and "spOrdenadores" (expense authorizers) do nothing when chosen. They should open their register screens the way "spAgentes" and the other register entries already do, over the dimmed background. Users need them to manage units and authorizers.

Today the screen registry wires "spAgentes", "MenuItem3" and the other register actions to dialogs through registraDialogo. Neither "spUnidadeOrc" nor "spOrdenadores" has an entry, so choosing them opens nothing. The screens that belong to them are TFrmAgPoliticoGestorUnidade and TFrmAgPoliticoOrdenador, declared in registers/ui/frm_papel_unidade.h. I register both next to "spAgentes" with the same factory lambda taking the parent widget. I use the existing dialog registration and give them no special path, because they should act like every other register screen. The unit screen also needs a lookup for budget units, so I add TFrmPesqUnidadeOrc. It reads the fiscal year from the client row's MEXER field and passes 1 January of that year to sqlDialogoUnidades.

The test is the existing table-driven RegisterEntries case, which checks that each menu name opens a widget of the expected type over the dimmed background. I add the two names with qobject_cast checks for the new classes and include frm_papel_unidade.h. That pins the wiring for each action, so a swapped or missing registration fails the test.